The mixer windows (hardware inputs mixer and software outputs mixer) are sized to fit every strip and crosspoint at once. On a device with many pins, or on a small or high-DPI screen, the window grows past the monitor and parts of it cannot be reached. The window should be resizable and never larger than its monitor's work area. It should scroll when its content does not fit, with the input rows, the output columns and the inputs' header staying aligned with the crosspoints the way frozen panes do in a spreadsheet. Its size and position should also be remembered per device and per window.

Today FormMixer builds everything as direct children of its own window. BuildRows, BuildCells and BuildColumns place input strips, one FormMixerConnection per crosspoint (column × row) and output strips at fixed pixel offsets, with BAR and HEADER as plain pixel constants. FitToChildren then makes the client area just large enough for every child, and KeepInWorkArea nudges the window back on screen. Nothing stops the content from being larger than the screen, so a wide or tall mixer simply runs off it. The layout also ignores DPI, because sizes come from TemplateSize and fixed pixel constants.

A single scrolling surface would lose the labels and meters as soon as the user scrolls, so I want frozen panes instead. The rows pane (input strips) scrolls vertically only. The columns pane (faders and labels) scrolls horizontally only. The grid pane of crosspoints scrolls both ways, and the inputs' header sits in the fixed corner. Each pane is its own scroll pane, so children are placed in content coordinates and the window only moves the panes' origins. I am modelling each axis separately, with a frozen part and a scrolling part, built for the current view size by HorizontalAxis and VerticalAxis. Layout places the panes from those two axes, and ShowNeededScrollBars adds bars only when needed. With bars shown the view shrinks, so ContentWindowSize has to account for both cases. OnScroll and ScrollTo keep m_scroll in step across the panes, and ScrollIntoView brings a focused crosspoint fully into view. An m_inLayout guard stops the recursion that WM_SIZE from showing or hiding a bar would otherwise cause.

Thousands of separate connection dialogs per window are heavy, so the crosspoints become one FormMixerCrosspoints control owning all blocks. CellCount stays column × row, derived from the strip counts when that control exists, and Cell() goes away. The pair-label helpers move out to a shared labels module. The fixed pixel sizes become a Parts struct measured per font and DPI by MeasureParts: BAR and HEADER now count at 96 DPI, and bandHeight is zero without columns. That changes one edge case. With a single output pin there is no column, so the lower headers ("Hardware Outputs", "Virtual Inputs") should no longer appear. BuildLowerHeaders only adds them when there are columns, and the scripted test expectation flips accordingly.

OnGetMinMaxInfo bounds the tracking size by WorkArea(), the work area of the window's monitor, and by the content size, so the window can never grow past either. For placement, PlaceOnOpen restores from a key under PLACEMENT_ROOT. That key has one subkey per device serial number and, inside it, one per window, and it is stored the same way the frame's placement is. SavePlacement runs in Close before the tear-down. The root is a constructor parameter with a default, so tests can use their own root and delete it afterwards rather than touching a user's settings. The saved placement has to be clamped against the current monitor, since a saved size can exceed a smaller work area later.

Build and TearDown now also create and destroy the three panes. m_built marks that panes and strips exist, so Layout does nothing on an empty window and before the first build. ReadGains, ReadWeights and the level timer keep driving the same controls. The no-pins text case still has to size sensibly without panes.

Tests should pin down several things. The window never exceeds its work area, and the scroll position is (0, 0) when everything fits. Scrolling moves the rows vertically and the columns horizontally only, and ScrollPosition matches. Closing writes a placement under PlacementKey that the next open restores. The single-output-pin case shows no lower headers, and the counts stay right for a device with many pins.